Lines with Devanagari text come out misaligned in the terminal. The code treats every Devanagari sign as zero-width, including the vowel signs that sit beside their letter (ा ि ी ो ौ) and the visarga, but a terminal gives those a column of their own. Column counts should match what the terminal actually draws, so padding and alignment stay correct.

Today `Joins` treats these as joining the character before them: U+0900–U+0903, U+093A–U+093C, the whole block U+093E–U+094F, U+0951–U+0957, U+0962–U+0963, and ZWNJ/ZWJ. That range takes in spacing marks. The visarga U+0903 is one, and so are the vowel signs ा ि ी and ो ौ. Anything that counts columns through `Joins` therefore puts a letter plus one of these signs in a single column while the terminal draws two. That probably pushes later text one column left per such sign. The cause is the classification itself, not the code that uses it. I will keep the caller as it is and narrow `Joins` to the non-spacing marks, as wcwidth counts them.

The marks that stay are: candrabindu and anusvara (U+0900–U+0902), U+093A, the nukta U+093C, the vowel signs above and below U+0941–U+0948, the virama U+094D, the accents U+0951–U+0957, and the vocalic vowel signs U+0962–U+0963, plus the joiners. Everything else in the old spans is dropped, including U+093B, U+0949–U+094C and U+094E–U+094F. The comment should say why the spacing signs are excluded. Tests should pin down these cases. क plus ा or ि is two columns, and so is क plus ः. क plus ु or plus ं is one. A virama conjunct still counts each consonant. Combining Latin accents and the joiners stay zero-width.